When a MIDI file fails to load, the user sees only "Cmidfil::rdmidi / Error while reading midi file". It never says which file it was or why it failed: missing, unreadable, or not a MIDI file at all. Failures that come from the file itself should name the file and give the system's reason, or say plainly that it is not a Standard MIDI file.

Today rdmidi opens the file and calls readContents, treating bad_alloc as a plain failure. On any failure it shows one fixed message titled "Error!", and the reader's own messages come before it. Every early exit in readContents returns a bare false. These exits cover a short tag read, a RIFF header that is not "RMID", a RIFF size under 4, a chunk that runs past the RIFF size, and a missing "data" tag. Because of that, the caller can't tell "cannot open" from "is a WAV file". I'll make the object keep an optional FileProblem, reset it at the start of rdmidi, and fill it in when the open fails, when bad_alloc is caught (as ENOMEM), and at each of those exits through a small notMidi() helper. The final message then goes through the notifier's showFileProblem whenever a problem was kept. The sound-bank and wave readers are getting the same treatment, so the shape should match theirs.

The tricky part is errno. file::problem apparently reports the system's reason when errno holds one and otherwise falls back to the given text. A stale errno from an earlier call could therefore turn "not a Standard MIDI file" into some unrelated system error. So I clear errno once the RIFF header has been read, and again before each chunk-head read. Failures inside readSmf are left with no problem, so their message stays as it is now. Tests should cover a missing file (system reason), a RIFF file that isn't RMID and a truncated file (kNotStandardMidi), and a good load that leaves problem() empty.